When an edit starts and no editor can be found, the module only shows a not-found box and gives up. The user has no way to pick an editor on the spot, and no way to switch to another editor for the moment. What is wanted: when none is found, or when Shift is held, the user can choose an editor and type arguments for it, and the choice is remembered where the settings allow. Cancelling the choice should quietly refuse the edit, with no error box. This matters because a fresh or broken install otherwise leaves editing unusable until the user edits settings by hand.

OnStartEdit today calls LocateEditorProgram into a BOOL `located`. When that succeeds it plans the launch. When it fails it writes the text to the temp file anyway and then, at that point, calls ReportMiss and leaves. The idea is that the host may later find the file. That yes-or-no answer has no room for a third case: the user was asked and said no.

I'll switch to FindEditorOrAsk, which returns kEditorFound, kEditorMissing or kEditorDeclined and fills an EditorChoice. The rest of the flow stays as it is. The editor is still settled before the encoding is chosen, and the text is still written before anything is reported. When the editor is found, PlanLaunch runs as before and PlanChoice then hands the typed arguments over to the plan. At the reporting point, anything other than found leaves the function, but only kEditorMissing shows the box. A declined choice leaves silently. I initialise `choice` to {FALSE, L"", NULL} because the early gotos, such as the ReadEditorEncoding failure, can reach `out` before FindEditorOrAsk has run. The cleanup then calls FreeBlock(choice.arguments) unconditionally. That is fine whether PlanChoice took the block (it sets the field to NULL) or not, as in the declined or missing case. I should still check that FindEditorOrAsk leaves arguments NULL when nothing was chosen.

OnRun needs the same three-way handling, and the old FindEditorProgram goes away. Tests should cover three things. A declined choice writes the file, shows no box and returns false. A missing editor with the chooser failing, for example when DialogBoxParamW fails, still reports the miss. Chosen arguments reach the plan and are freed exactly once.